Two problems in the shell. When a library exception such as an XML parse failure escapes a command, the report loses the library's own identifier and message, so users cannot tell what failed or where. And a product plugin loads only if its ABI version matches the host's exactly. Any other value gets the vague message "is not a product plugin", even when the plugin was built against the same major version. Wanted: escaped errors keep their identifier and text. Plugins of the host's major version load. A mismatch gets a clear message giving both versions and asking for a rebuild.

Today `Shell::loadProduct` rejects a plugin in one branch when its `info` is null, when `abiVersion` differs from `kZelProductAbiVersion`, or when `load` is null. All three cases produce "'path' is not a product plugin." under `zelsh:product`. A plugin built one patch release earlier is refused just like a random shared object, and the user gets no hint that rebuilding would fix it. I'll split that check. A null info or a missing `load` stays `zelsh:product`. A version mismatch gets its own `zelsh:productVersion` report from a free function, `pluginVersionProblem`, which returns an empty string when the major versions agree and a full sentence otherwise. Making it a free function lets me test the compatibility rule without building a shared object. The version text divides the packed number by 10000 and 100, so packing must be major*10000 + minor*100 + patch. The packing and major-extraction helpers this test relies on probably still need adding to the host headers.

One edge case is a plugin from before versions were packed. It reports a raw 1, whose major is 0, so it loads only while the host's major is 0. I'll pin that down rather than special-case it. The expected message in the test is built from `ZELHOST_VERSION_STRING`, so that macro has to agree with the formatted packed ABI version. The test would catch any drift between the two. While I'm in `loadProduct`, I'll also set the current product around `load()` and `unload()`, so that functions a product registers stay attributed to it.

For errors, the XML reader now throws `XMLPropException` pointers that carry ids like `vornix:xml:notWellFormed` and located messages. `currentError` probably needs a look to confirm it unwraps these pointer throws and keeps `getID()` and `getMessage()` rather than falling back to a generic id. Standard exceptions should map to `zelsh:internal` with their `what()` text. Anything else should map to `zelsh:internal` with a message naming the exception type.

The tests drive `currentError` from a catch-all handler for three cases: a malformed XML text, a `std::runtime_error`, and an opaque struct. Each compares the prefix of id|message. The plugin test table covers the host's own version, the same major with high minor and patch, two higher majors, and the legacy value 1. It also checks the exact text of the mismatch message.